The web build's start call takes its trail filter as a bare number: 0 for none, 1 for cross, 2 for quad. That mapping is hard-coded in the binding, so the page has to know the numbering, and every new filter means editing this code and the page together. The page should choose a filter by name and be able to ask the module which names exist, with "none" among them. An unknown name should make start fail cleanly rather than quietly run with no filter, so that filters can be added in one place.

Today spongeStart takes an int filter and turns it into a TrailFilterVariants pointer with a chained conditional: 1 gives CROSS_SMEAR_FILTER, 2 gives QUAD_BLEND_FILTER, anything else gives nullptr. So a bad value such as 7 just runs unfiltered, and the page must mirror that numbering. The same hand-written mapping exists in the benchmarks and tests, each including cross_smear.h and quad_blend.h by name. The cause is that no single list of filters exists. The project is gaining one in filters/trail_filters.h, with a TRAIL_FILTERS table of entries carrying name and variants, TRAIL_FILTER_COUNT, NO_TRAIL_FILTER, and a findTrailFilter lookup, so the binding should use it.

For the interface, I can keep an index and expose the table order, or take a name. Indices would still tie the page to table order, which shifts when filters are added; names are stable and readable, so spongeStart takes a const char* filter. The page also needs the set of names, so I add spongeTrailFilters, returning the table's names separated by blanks with NO_TRAIL_FILTER at the end. I build that once into a function-local static std::string from a lambda, so the returned c_str stays valid for the module's life and needs no freeing on the JS side; that needs <string>. Putting "none" last matches the lookup, which I expect to accept NO_TRAIL_FILTER and report a null filter.

The lookup runs first in spongeStart: if findTrailFilter fails I return nullptr before allocating the WebSession, so nothing leaks and the caller sees the same null it already handles for memory failure. The comment now says null means an unknown filter or no memory. A name that is "none" should come back as found with a null pointer, which is exactly the old unfiltered path.

At the same time the frame host record is splitting. FrameHost becomes PlatformAnswers, holding context, spaceHeld, clockMs and reportLine, and RenderSetup, holding trailFilter, path and workspace, and renderFrameWith now takes both. So WebSession carries platform and setup in place of host, the start code fills each, spongeFrames passes both, and spongePathName reads setup.path. The session still owns the workspace and the setup keeps a pointer into it, so lifetime is unchanged: both die together in spongeStop.

Elsewhere, the JavaScript page must switch from numbers to names and should probably build its filter choice from spongeTrailFilters; that still needs a look, along with how it marshals the string argument (ccall with a string type or a manual allocation). The benchmarks and frame step tests already move to the table and the split records.

A test should pin down that every name from spongeTrailFilters starts a session, that "none" starts one with no filter, that an unrecognised name yields null, and that the name list ends with "none". Checking that "cross" and "quad" pick the same variants as trailFilterNamed gives would guard the mapping the old integers encoded.